In fixed-point mode, a frame whose samples already lie on the C_INPUT_WIDTH grid is still copied sample by sample into the state's scratch buffers before the engine loads it. The grid check itself also branches on every sample. For the common already-quantised input, this is per-frame work that changes nothing. The on-grid case should feed the caller's arrays to the engine as they are. The conditioning step should report whether it rounded. Output, and the single rounding warning for off-grid frames, must stay exactly as today.

Today condition_fixed first asks on_input_grid whether every sample times 2^(w-1) is an integer. That check uses floor and returns early at the first miss. If every sample passes, condition_fixed copies re and im into a and b and returns. Otherwise it emits the rounding warning once and writes quantise_input of every sample into a and b. run_engine then always reads s.a and s.b, so the copy exists only to put the samples where the engine looks. I would rather tell the engine where to read than move the data.

So condition_fixed will return a bool: true when it rounded into a and b, false when it left them untouched. simulate_frame then points at the caller's xn_re and xn_im or at s.a and s.b. The frame job carries those two pointers, and run_engine reads from the job instead of the state. The comments on condition_fixed, on the job and on the state buffers need to match: the buffers now hold only rounded samples. The float path still writes s.a and s.b, so its pointers keep their defaults.

For on_input_grid I replace floor with a round trip through int64_t, accumulated with & and no per-sample branch on the integer test. The cast is only meaningful for moderate magnitudes, so each sample is first checked against a 2^62 bound with a comparison that also fails for NaN. That early exit sends NaN to the rounding path, as the floor check did. The tests should pin the new contract. The on-grid case must return false, print nothing, and leave sentinel-filled a untouched. The off-grid case must return true and still round and warn once. on_input_grid must reject a sample that needs one more bit than w, here at width 15. It must accept the leading samples when n is smaller than the array.